In the trend window, holding a cursor button down makes the cursor step again every timer tick. If the mouse button is let go somewhere the cursor button never hears about, for example while a message box is up, the stepping keeps going. The cursor then drifts away from where the operator left it. A held cursor button should stop repeating at the moment the mouse is released, whether or not its release event arrives, just as the main window's step buttons now do.

Right now the repeat in ThickGraph starts when a CursorBn is pressed. It ends only in CursorBn_MouseUp, which stops Timer1. The timeout just calls Timer1_Timer, which steps the trend cursor by held[0] and held[1]. If the release goes to another window, such as a modal box opened from DATA_CLS_MNU, MouseUp never runs. Timer1 and the held flags stay set and the cursor keeps moving.

I'll guard it in two places, the same way the main window's step-button filter is being changed. First, each tick asks MouseButtonStillDown(Qt::LeftButton) from QtHelpers. Only the left button ever starts a repeat here, since the right button holds nothing. If the button is no longer down, the tick clears held and stops the timer instead of stepping. Second, ThickGraph overrides event so that anything EndsHeldRepeat recognises ends the repeat at once, and then it defers to QMainWindow::event. Polling alone would leave the repeat running until the next tick. Relying only on events would miss a release that no event reports. The clearing goes in a small private letGo(), so held is reset to all false along with stopping Timer1, not just the timer alone.

The existing repeat test now needs real button state, so it uses mouseDownOn and mouseUpOn from the test support. A new test drives the shared HeldRepeat scenario. It holds CursorBn[1], triggers DATA_CLS_MNU, lets go while the question is up, and answers Cancel. It checks that the cursor stays put, that held ends as false, false, and that the history is left untouched.